The formatting toolbar's font list shows one family several times. A family installed by more than one foundry appears as "C059 [UKWN]" and "C059 [urw]", and the same name in different case appears twice. A document stores only the bare family name, so the list should hold one entry per family, sorted without regard to case. The font size list also opens as a screen-high column under styles that drop the list over the field. It should show about a dozen rows, scroll, and keep the current size in view. Separately, a fresh window's default size should be wide enough to show the whole toolbar in one row.

Today FillFontNames takes QFontDatabase::families(), calls removeDuplicates and sorts with a case-insensitive comparator. removeDuplicates only drops exact repeats, so foundry-tagged names like "C059 [UKWN]" and "C059 [urw]" both survive, and so do "Arial" and "arial". The comparator also calls case-only variants equal, so their order is arbitrary. I'll move this into a static FamilyNames(const QStringList&) helper so a test can check it without the font database. It strips a trailing " [...]" only when the last " [" sits past position 0 and the name ends in ']', so a name like "Odd [name" stays whole. It then sorts case-insensitively, breaking ties with plain comparison, and runs std::unique with case-blind equality. The tie-break makes the surviving spelling deterministic: "Arial" sorts before "arial", and unique keeps the first.

The size list is harder. FillSizes can call setMaxVisibleItems, but QComboBox ignores it when the style opens the list over the field, and then every size from sizeFrom_ to sizeTo_ is listed. I don't want to swap the combo for a custom pop-up or fight the style through a proxy. Instead I'll override showPopup on WPTBCombo with a popupRows member, defaulting to 0 so other combos are unaffected. After QComboBox::showPopup has sized things, it trims the pop-up window if needed. The frame is the pop-up's height minus the list's height, and the target height is popupRows times sizeHintForRow(0) plus that frame. If the pop-up is already no taller than that, I leave it alone.

When it does need trimming, I place it under the field at the pop-up's current width. If that would pass the bottom of the screen's available geometry, I move it up so it ends just above the field. I also set the scroll bar policy to as-needed and scroll the current index to the centre, because the style positioned the list to put the current item over the field, and after trimming it could be off-screen. I skip all of this when popupRows is 0, when count() is at most popupRows, or when the view's window is the combo's own window, which means no separate pop-up exists. FillSizes sets both setMaxVisibleItems and popupRows to a shared kSizeListRows of 12, so styles that honour the maximum and styles that don't end up alike.

For the default window size, the window-placement code gains a minimum width that a fresh window uses when it has no saved placement. The toolbar needs to report the width that fits every control in one row. I'll add OneRowWidth, which builds the toolbar if built_ is false. It then walks controls_ with the same accounting Flow uses: the bevel plus 2 at each end, groupGap_ before a button that starts a new group once x is past 10, 2 before a non-button, and each control's width. To keep the two from drifting apart, I'll lift the size rule out of Flow into a FlowSize helper: a fixed size if min equals max, the current size if WA_Resized is set, otherwise the size hint. Flow and OneRowWidth both use it. Which caller passes the width to RestoreWindowPlacement still needs a look.

The placement side clamps the width to at least the designed width and at most the available width, so a very wide toolbar never makes a window larger than the screen.

Tests should check FamilyNames on a mixed list: foundry variants, a case twin, a bare duplicate and an unterminated bracket should give "Arial", "B", "C059", "Odd [name". They should also check that the real font list is already reduced, so passing it through FamilyNames again changes nothing. For sizes, select the last item, show the pop-up, and count visible rows from the viewport height. The count should sit near kSizeListRows, allowing slack for frames. The scroll bar maximum should be positive, and the current item's rect should intersect the viewport.